Rounded rectangles with radii far larger than the window, up to the largest int, do not behave well today. Their corners are probably traced step by step along the whole arc, so a huge radius costs far more work than the few pixels that can be seen, and it may not draw the curve that does cross the window correctly. Filled and outlined rounded rectangles should draw exactly the part of the corner circle that reaches the window, to within a pixel, and stay cheap whatever the radius.

As I understand the present code, a rounded rectangle's corners become a polygon whose number of points grows with the radius. For a radius in the millions, or near the int maximum, that means a huge list of points, almost all far outside the window, before anything is rasterised. The cost scales with the radius rather than with what is visible, and points at such coordinates risk losing precision.

I mean to build the corner polygon in a geometry helper, probably named roundedRectangleCorners, that takes the box, the radius and a reach area slightly larger than the window. It keeps the steps that can touch that area and replaces the rest with a few points, so the polygon covers the same pixels in the window as the full trace would. Clipping the finished polygon would not help, because the cost is in producing the points. The geometry test checks that a huge radius yields fewer than 1000 points and, where every step can still be traced, that the pixels covered in the window match.

This window-level test pins the visible result. For each radius it builds a square box whose four corners make one circle, placed so that the top-left quarter crosses the window's middle at 45 degrees. For the largest radius the side is capped at 2^30, with half a side of 1<<29, where GL still draws every corner. The fill must match the ideal filled circle, and the outline must match the pixels whose centres lie within half a pixel of the circle, each to a tolerance of one pixel.